When installing fails because an icon cannot be read, or because a file cannot be written, the error message gives a reason taken from errno after the fact. That reason can be wrong. The stream-based read does not promise to leave errno set to the real cause, and other calls between the failure and the message can overwrite it. The installer's "cannot read …" and "cannot write …" messages should always give the operating system's actual reason for the failure, so users can act on it.

Today readFile opens the file with an std::ifstream and copies it through rdbuf into a string stream. On failure it returns nullopt and nothing more. The caller in install then formats std::strerror(errno), hoping the stream left errno meaningful. Standard streams make no such guarantee. And nothing stops an intervening allocation or library call from changing errno before the message is built. writeFile has the same weakness: it reads errno after replaceFileAtomically returns false, although the temporary file, rename and cleanup steps in between could each change it.

I am making the reason travel with the failure. readFile gains a whyNot out-parameter and reads with plain open/read/close, so I capture strerror(errno) right at the failing call. I retry read on EINTR and stop at a zero-byte read. On a read error I record the reason before closing the descriptor, so close cannot clobber it. I use O_CLOEXEC so no descriptor leaks into processes that are started. For writing, replaceFileAtomically is to take the same kind of pointer, and writeFile passes that text into fail. That signature change lives in the other file, and I still need to check its callers. This follows the rule in settings/ and server/ that what can fail returns nullopt or false with the reason in whyNot. Giving each function the whole job of reporting is better than patching errno handling at every call site.

A test should point readFile at a path that does not exist and check that the reason is the system's "No such file or directory" text. It should also point it at a directory, where the read fails, and expect a non-empty reason. A file larger than one buffer should come back byte for byte, and an empty file should come back as an empty string rather than nullopt.